The per-unit JSON dump leaves out what a unit is showing on screen. It does not say whether a speech bubble is up or what it says, whether the name label is visible, or how long health bars stay up. Tools and tests that inspect units need this overlay state.

UnitJson builds one object per unit with position, respawn settings, scripted status and inventory. The unit already carries overlay fields: bubbleShown and bubbleText, labelShown, and barsShown with an absolute barsUntil timestamp. None of them are emitted, so a consumer cannot tell what the player sees. I'll nest the bubble as an object with "shown" and "text". The text goes through platform::Utf8FromCp1252 like the names, since raw CP1252 bytes could make the JSON invalid. "label_shown" is a plain boolean.

For the bars I'd rather report the time remaining than barsUntil itself, because an absolute engine tick means nothing outside the process. I compute it against engine::Now(). It is zero when the bars are hidden or when barsUntil is not after now. That guard matters: the values are unsigned, so subtracting a past deadline would wrap to a huge number. A test should cover a hidden bubble, CP1252 text that needs conversion, and bars that are hidden, expired and still active.